In the image viewer there is no keyboard way to switch the display mode. It should be possible to step to the next display mode by pressing the D key, with or without Shift, including during a full-screen slide show, so the view can be changed without reaching for a menu or the mouse.

Today the viewer's key handling runs in two stages. mainKey turns a Qt key and its modifiers into a MainKey, and mapKey turns that MainKey plus a KeyContext into a KeyAction. The D key is not recognised, so it probably falls through as MainKey::Other and does nothing. I am adding a D entry to MainKey and a NextDisplayMode kind to KeyAction. mapKey maps D to it without looking at the context, and FormKeyDown applies it as setDisplayMode(nextDisplayMode(displayMode())). Mapping Qt::Key_D straight to MainKey::D also covers Shift+D, which is what I want. Whether other modifiers such as Ctrl should be excluded still needs a look.

Keeping the decision in mapKey means the table-driven key test can check it without a widget. I am adding a row that presses D in the kShowFull state and expects NextDisplayMode with a value of 0. That confirms a running full-screen slide show does not swallow the key the way it does Escape.